Date detection on object columns is slow on large datasets. Every column of text goes through several full passes that repeat one another. One pass looks for texts UTF‑8 cannot encode. Another checks that each value is an immutable scalar. A third takes a Python reference to every value so the column's reading can be remembered. On top of that, the detector wraps each column in a Series before reading it.

I want date detection to do less work per cell on big columns. Its results must stay exactly as they are, including:

- the same verdicts on which columns hold dates,
- the same offset‑mix refusals,
- the same handling of lone surrogates.

Today `read` normalizes the column's texts in one pass. When the fast ISO path does not apply, `read_general` calls `holds_unencodable_text`, which walks the whole array again and tries `PyUnicode_AsUTF8AndSize` on every string. After parsing, `date_memo::remember` walks the array a third time. It rejects the column at the first value that is not immutable and stores a `py::object` for each value, so each one is kept alive and its address cannot be reused. In the detector, each column also becomes a Series before it reaches the date check. That is a lot of per-cell work spent only on bookkeeping.

`normalize` already visits every cell, so I will have it record two things in `forms` as it goes. It marks `unencodable` when a non-ASCII str fails to encode. It also tracks whether every value passes `is_immutable_scalar`. The unencodable test keeps using `PyUnicode_Check` rather than the exact check, as the old scan did, so str subclasses are still tested before the exact-type filter skips them. `read_general` then takes the flag instead of rescanning.

For the memo, I would rather not hold n separate references. It can keep one array that owns the objects and store raw pointers into it. When `read` has already made its own copy (`source` is not `values`), or the caller promises its array is private, that array can be kept as is. Otherwise I copy it through numpy, which runs no Python code on object cells. `remember` now takes `private_copy` and the `immutable` hint. It only rescans the cells when the hint is false, and in that case it still refuses the column at the first mutable value.

One thing needs a look: every path through `normalize` that does not reach that loop must still leave `immutable` and `unencodable` with sensible defaults.

The detector can then call `read` directly on its own copy with `private_copy` set. For a two-dimensional copy it reads the first column. It takes this path only when the check in use is still the package's `FCplus` check with its original predicate, and the column's dtype is object. Otherwise it falls back to the Series path, so anyone who has patched the check keeps their behaviour.

Tests should pin down these points:

- A column holding a lone surrogate parses the same as before.
- A repeated column is found in the memo.
- Changing a cell of the caller's array after a read does not produce a stale memo hit.
- A column holding a mutable object is not remembered.
- Detection gives identical verdicts and mix refusals both with and without a patched date check.